The server now opens a session when someone signs in and expects that session cookie on later requests, but the shared test harness still sends bare requests with no cookie. Almost every existing test would now be refused. The harness also cannot start the server with extra options such as a fixed position-feed port or a time zone. It cannot restart the server on the same database, keep the server's error output for inspection, or read and write the database directly. The tracking, setup and hostile-client suites need all of these. Database-dump comparisons must also ignore session bookkeeping, which now changes on every sign-in.

Today `ServerProcess` builds its command line inline with `execl`: listen address, port 0, the database path and the demo seed, nothing more. `ServerTest::postRaw` sends each request with only a `User-Agent` header. `login` goes through `post` like any other action and keeps nothing from the reply except the JSON. Once the server demands an `APSESSION` cookie, those cookieless calls probably get rejected. The fix belongs in the harness rather than in each test.

I'll give `ServerProcess` a list of extra arguments and an optional log path. I'll build the full argv as strings before forking and use `execv`, which avoids allocating in the child. The defaults gain `--feed-port 0`, so parallel test servers don't collide on a fixed feed port. Extra arguments go after the defaults. A suite like the tracking tests can therefore pass its own `--feed-port`, on the assumption that the server takes the last value given; that still needs a check in the option parsing. When a log path is given, the child opens it with `O_APPEND` and points stderr at it, so output from a restart adds to the same file. `serverArgs()` becomes the per-suite hook for those options. A small free-port probe binds port 0 on loopback, reads back the port and closes the socket. The port could be taken before the server binds, but that window is acceptable in tests. `restartServer` drops the client, then the server, whose destructor stops the process, and starts a fresh one on the same `dbPath_`.

For sessions, I'll move the HTTP exchange into a free `send` function that takes a token and records `Set-Cookie` in the reply. `login` calls `send` directly rather than `post`. Otherwise `postRaw` would send the current session cookie with the sign-in, because it attaches `session_` to every request. Login then extracts the token and stores it both as the current session and in a map keyed by the returned `mpoid`. Token extraction requires the header to start with `APSESSION=` and cuts at the first `;`. When there is no `;`, `find` returns npos and the substring runs to the end, which is correct.

The harder part is making existing tests speak as the right user without editing them all. Helpers like `submit`, `decide`, `dispatch`, `waitingFor` and `ownApplications` already take the acting user, so they just switch to that user's session first. For plain `post` calls, I'll infer the caller from the body. `readOverUserId` names the caller where it is present. For a small set of actions (`empSubmit`, `updateEmpploy`, `empFindAll`, `empStateAll`), `mpoid` is the caller. Elsewhere, `mpoid` often names the applicant, not the caller, so there I leave the current session alone. If the named user has never signed in, the current session stays too. A separate entry point takes an explicit token, so tests can probe wrong or missing sessions.

Several suites also need to inspect or seed the database directly. So I'll add an `execSql` that opens the file with a busy timeout and a read-only `rows` that ends each column with `|` and each row with a newline. `dumpDatabase` must skip the `sessions` table. Sign-ins create sessions and use refreshes them, and the tests that compare dumps before and after a rejected request would otherwise fail.

The tests to check are the existing suites: they should pass unchanged under a session-enforcing server. A rejected request should still leave the dump identical even though a login happened in between. The new tracking and setup suites should be able to pin a feed port, restart the server and read its stderr log.